Several source files each define their own small helper, `Need`, that turns a missing Office or Outlook object into the runtime's "object variable not set" error (91). The copies are nearly identical but not quite: some are templates, one handles only items, and the context-menu one returns a reference rather than the pointer. Keeping them in sync by hand is error-prone. There should be one shared definition that every caller uses, with the same error and the same calling form everywhere, and no change to how menus, bodies or templates behave.

In the item context menu code, `Create` builds a "Tanvelo" popup on an Outlook context bar. Almost every step runs inside `vb::Ignore`, and each step guards its object with a local template, `Need`. That template raises `vb::kObjectVariableNotSet` when the `shared_ptr` is empty and otherwise returns `T&`. The call sites use dot syntax as a result: `Need(oContextBar).FindControl(...)`, `Need(popup).SetCaption(...)`, `Need(popup).Controls().Add(...)`. A null bar or popup raises error 91, `vb::Ignore` swallows it, and the step is skipped. That is the VB "call on Nothing" behaviour the code is meant to reproduce.

The same idea is written out again in the road helpers, dialog support, the bars kit header, mBody, the standard-templates module and at least one more engine file. Those copies return `const std::shared_ptr<T>&` instead of a reference to the object, and mBody's copy is not even a template; it takes only `ItemPtr`. Wording of the comments differs too. Nothing is broken today, but having seven definitions of one rule invites drift. I want the rule in one header under `vb`, next to the error it raises, and each file should pick it up with `using vb::Need;` so existing unqualified calls keep compiling.

I need to choose the return type of the shared version. Most existing copies return the `shared_ptr` by const reference, and callers there use `->` or pass the pointer on. Those call sites, like `return Need(g_oTemplatesFolder);` in the templates root helper, need a pointer back. The context menu's reference-returning form is the odd one out. So I keep the pointer form and change this file's call sites from `.` to `->`. The alternative of a second overload returning `T&` would bring back two flavours of the same helper, which is what I am removing. The change here is mechanical: every `Need(x).Member` becomes `Need(x)->Member`, and the `Error.h` include gives way to the new header. Nothing else in this file used `Error.h` directly, but I should confirm the header still gets `vb::Raise` in wherever else it is needed.

Lifetime is the edge case to check with a reference return. Here every argument is a named variable, either the `oContextBar` parameter or the local `popup`, so the returned reference points at storage that outlives the call. Even with a temporary, the reference would stay valid until the end of the full expression, and every use here fits that. Calls like `Need(oContextBar)->FindControl(0, 354)`, which feed a value into `if (auto reply = ...)`, copy the result before the expression ends. Null handling is the same as before: error 91 is raised inside the lambda and absorbed by `vb::Ignore`. Afterwards `vb::Err().Clear()` still resets state at the end of `Create`.

I also have to make sure the `using` declarations don't collide. In this file `using vb::Need` sits inside the anonymous namespace, where the old template was. In headers like the bars kit it goes inside `namespace bars`, so other files that include that header and also declare `using vb::Need` just see the same entity twice. That is legal. mBody's non-template version becomes the template. Its `ItemPtr` arguments should deduce fine, but I should check there is no place that relied on an implicit conversion into `ItemPtr`.

For tests, behaviour must not move. The existing menu tests should keep passing. That includes the cases where a build is interrupted part way and completed later without duplicates, because those depend on each guarded step failing in isolation. A useful check is that a context bar that already carries the tag, or a foreign menu id, still leaves the bar untouched. Another is that a failed popup creation still adds no entry buttons and raises nothing out of `Create`.